Cursor position queries return wrong coordinates on video drivers that have no real desktop, such as the browser. The global mouse query there does not give a usable screen position. The cursor position should match what the application sees over its windows.

Right now OxPlatformGetCursorPos takes SDL's last known mouse position (SDL_GetMouseState) when gState.displayLost is set. Otherwise it calls SDL_GetGlobalMouseState. That global query is only meaningful where a desktop exists, and X11 is the case I trust. Under a browser-style driver the pointer is known only relative to a window, so the global result does not give the screen position callers expect. I am keeping the global call under SDL_VIDEO_DRIVER_X11. For other drivers I build a screen position myself. I take the window-relative state from SDL_GetMouseState and add the position of the window under the pointer, which I get from SDL_GetMouseFocus and SDL_GetWindowPosition.

If no window has focus, I fall back to the first entry in gState.windows. If there are no windows at all, the offset stays zero. The displayLost branch does not change. A test should check that on a non-X11 build the result equals the relative position plus the window origin, including the case where nothing has focus.